When a piece starts or ends at a cut, FillOriginals reads that neighbour's saved samples by first shifting the copy's pointer back to a notional sample 0, which usually lies outside the copy. That is undefined behaviour and tools can flag it or compilers can miscompile it. The same samples should be read without ever forming an out-of-range pointer.

Right now, for the left side of a piece, FillOriginals takes plan.Cut(piece.channel, piece.begin) and subtracts piece.begin - pad, so that indexing with the absolute position p lands on the right sample. The right side does the same with piece.end. The saved copy at a cut holds samples from cut - pad onward. So whenever the cut is larger than pad, the adjusted pointer points before the start of the allocation. Pointer arithmetic outside an array is undefined even if only in-range elements are dereferenced. I keep the base pointer as returned by Cut and subtract the first position, begin - pad or end - pad, from p at each access. This is the same offset, done in int arithmetic rather than on the pointer. Every read value stays the same.

When begin is less than pad, the first position is negative, and p minus it is still non-negative. I should check that take only calls the lambdas for positions at or after cut - pad, and before the copy ends. Otherwise the index itself would go out of range. A test should compare the filled originals against the full signal for pieces at the start, in the middle and at the end. It should include cuts closer than pad to 0 and to plan.count, and it should run under a sanitizer.